The loans screen's search grid has a right-click menu with "Dar baixa", "Editar", "Prorrogar" and "Excluir". It gives no way to look at the history of returned loans. Today that history only opens from the dashboard. Users working in the loans list want to reach "Histórico dos devolvidos..." straight from that menu, without going back to the dashboard.

In BuildPesquisa the grid grdPesquisa gets its actions through addActions, with a separator after actDarBaixa, and each action is wired to a local slot. The returned-loans history lives on the dashboard: TfrmApresentaA::OpenHistory. The loans form has no reference to the dashboard. Instead it reaches outward through its Hooks struct of std::function callbacks. LendingScreens::OpenEmprestimos fills those hooks with lambdas that capture the dashboard. So rather than giving TfrmEmprestimos a pointer to the dashboard or building a second history view, I follow the same pattern. I add an openHistory hook, set it in OpenEmprestimos to call dashboard->OpenHistory(), and have the new action call it.

In the form, I add a second separator and an actHistorico member declared next to the other actions, then append both to the grid. The lambda checks that FHooks.openHistory is set before calling it, so a form built without that hook just does nothing. Unlike Prorrogar, the action does not depend on the current row, so I need no row check. A test should confirm that the menu entry appears after the separator and triggers the dashboard's history. It should also confirm that triggering it with the hook unset does not crash.